When a model is loaded between two 2D batches in one frame, the next 2D batch is lost from the screen. Its quads are also written into the model's vertex buffer, which corrupts the model when it is drawn later. Interleaving loads with drawing should leave both the 2D output and the model intact.

Today CQuadBatch::Flush binds its vao_ and vbo_ only when stateValid_ is false, in the same block that sets the program, the texture unit, the sampler and blending. The batch assumes nothing else touches those bindings between flushes. Uploading a mesh or a texture binds other objects without invalidating the batch. The next flush then maps whatever buffer is bound to GL_ARRAY_BUFFER and writes its quads into a mesh's vertices, so the quads never reach the screen and the mesh is damaged.

I could have every uploader reset stateValid_. But that spreads the coupling to each upload path, and any path added later could forget it. Binding the VAO and VBO on every flush is cheap and covers every caller. The program, sampler and blend state stay cached under stateValid_. They still need a check that uploads leave them alone.

A test should draw a box, then a texture so that the first batch is flushed, then load a glTF quad, then draw a second box. It should check that all three regions show their colours. After that it should draw the model and check that its corners keep the material colour.